The `partitions` command only searches a single disk image or block device. It cannot look inside a dynamic volume that is spread across several disks. Such a volume may itself hold a partitioned disk image, so users with dynamic disks currently have no way to hunt for lost partitions in it. The command should accept the same disk-set and volume selection that the other commands take.

Today RunPartitions opens `options.source` with OpenSource, and `SOURCE` is marked required. So the only input is a single image or device path. The scan, carve and info commands are gaining a disk-set argument group through AddDiskSetArguments and open their input with OpenSourceOrVolume. I want `partitions` to behave the same way. A user who names member disks and picks a volume then gets that assembled volume searched as if it were a disk. This matters because a volume can contain a partitioned disk image.

I add a DiskSetArguments member to PartitionsOptions and register it against the `SOURCE` option. I drop `->required()`, because when disks are given the positional source is probably no longer needed. The check moves to runtime: SourceGiven returns a usage exit when neither a source nor a disk set is supplied. Info passes `false` as a third argument to SourceGiven, and I should look into what that flag means. Here I keep the default, as scan and carve do, since `partitions` needs a single device to search. The open error path still prints the message and returns kExitUnreadable. Tests should pin down that a bare `partitions` with no source exits with kExitUsage. They should also cover that a plain image still works, and that a chosen volume is searched as a disk.